When a background spectrum is subtracted, sum-peak claims still compare a cascade's predicted sum-peak counts with the sample's gross peak areas. The comparison should use what the sample itself gives at each peak, net of the background, so background counts are not attributed to the sum peak.

In add_nuclides, claim_sum_peaks receives found.peaks, which carry gross areas and uncertainties. subtract_background already yields a BackgroundSubtraction whose analysis holds net fits for the peaks it took something off, listed in taken. So the sum-peak comparison ignores the background even though activities_of already works from net.analysis. I want a small helper that takes the PeakForMatch list, one per analysis peak in the same order, and overwrites area and d_area from subtraction.analysis for each taken peak. Peaks the background left alone keep their gross values. Indices outside either vector are skipped rather than trusted. Passing the vector by value keeps found.peaks unchanged for the callers that still want gross values.

The call site in add_nuclides and the header, which now needs nuclides/identification.h, have to change too. The existing background test already has nets of 500, 200 and 300 with sigma 100, plus a fourth peak the background never touches. I'll add checks to it: seed gross PeakForMatch entries with zero uncertainty, then expect those three nets with d_area 100. The fourth should keep its own area of 10 and d_area 0.